In the printing test, the `if` statements wrapping `EXPECT_TRUE(...) << ...` have no braces. GoogleTest expands these assertions into their own `if`/`else`, so the compiler can warn about an ambiguous dangling `else`. That warning can fail builds that treat warnings as errors. The test should compile cleanly with the same behaviour.

The test `every_definition_prints_amounts_whole_and_keeps_it...` uses two unbraced conditionals. One is `if (!analisis)` guarding the `hasLine(texto, patron)` check. The other is `if (p > 0)`, which checks that later pages contain "P. Venta" or "(continuación)". GoogleTest's `EXPECT_TRUE` expands to an `if`/`else` so that streamed messages attach to the failure. Inside a bare `if`, that leaves an `else` whose owner looks ambiguous, and GCC and Clang flag this with -Wdangling-else. The expansion probably binds as intended, so the logic is fine today. The problem is the warning and how fragile the code is to read.

I will add braces around both bodies instead of inverting the conditions or adding `else {}`. Braces are the normal fix and leave what each assertion checks and prints unchanged. I should scan the rest of the file for other bare `if` statements guarding `EXPECT_` or `ASSERT_` macros, since it likely has more. No new test is needed. The existing test must simply still compile without the warning and pass as before.